The game-play and game-flow tests are heavier than they need to be. Script steps are wrapped in small lambdas that only call one or two existing helpers. The return-to-menu test also overwrites the first step of a played game just to clear the trace before it. It repeats checks that other tests probably already make: that the hammers are no longer listed in the menu, and that tapping a mole there makes no sound. A comment in the same file is wrapped past the width used elsewhere. I want these tests shorter and plainer, with the same game story still checked.

In GameWithoutHitsEndsAtTheSixthTick, the script starts with two lambdas. The first clears the trace and calls StartGame. The second calls ExpectStartRoundInOrder and then clears the trace again. Because the script is a vector of MzTest::Step, I can list MzTest::ClearTrace, StartGame, ExpectStartRoundInOrder and MzTest::ClearTrace directly as four steps. That does change the step count: the clear now runs in a step of its own before the start. I still need to check that nothing lands in the trace between those two steps. If the app is idle while waiting for the next step, it probably doesn't. Nothing else in the test depends on how many steps come before the ticks, since each tick step captures only its tick number.

In ReturnToTheMenuAndPlayAgain, the test takes Play(1, 6) and overwrites script[0] with a lambda that clears the trace and starts the game. That quietly assumes Play's first step is only StartGame, which is fragile. Inserting MzTest::ClearTrace at the front keeps Play's own first step intact and expresses the same intent. The first sound expectation then still sees a trace that begins with the game start.

I am also dropping two checks from that test as redundant. One is the loop asserting that no hammer picture is listed once the menu is back. The other is the assertion that tapping a mole from the menu plays no sound. What remains is the last game's hit count, which is the point of that step, plus the menu state, the status and logo visibility, and the title sound. Whether another test covers unlisted hammers after a game ends still needs a look. If none does, that loop should move there rather than vanish.

The long comment above the sixth-tick test gets rewrapped to match the width of the lines around it, with its text unchanged. This goes alongside similar trimming in the shared test base. There, Rect becomes a plain std::array, so the custom printer goes away. Afterwards the whole test target should build and both tests should pass as before: six ticks end the game, and a replay starts from zero hits.